Sprites and their engine are tangled together today. The sprite class reaches straight into the engine's private lists, slot table and counters, and keeps the engine's bookkeeping in its own fields. A sprite's kind (rotating image, background) is only set after the base constructor has already registered it. On top of that, every position change updates the collision grid at once, so a move along both axes costs two updates. I want each sprite to tell its engine about its creation, moves, layering, death and destruction through a narrow channel. Its kind should be fixed before registration, and repeated moves should settle into the grid once.

Right now TSprite is a friend of TSpriteEngine, and its constructor does the engine's work itself. It checks and decrements pendingCreates_, then calls takeSlot and attach. The destructor calls detach and releaseSlot. setZ juggles removeFromDrawList and placeInDrawList around z_, and kill pushes onto deadList_ directly. Alongside this, the sprite carries serial_, slot_, generation_, z_, registered_, layering_, paintsItself_ and discarded_ as loose members that only the engine really owns. Any change to the engine's internals ripples into the sprite, and nothing stops a sprite method from corrupting engine state.

The kind problem is a real ordering bug. TImageSpriteEx and TBackgroundSprite assign kind_ in their constructor bodies, which run after the TSprite constructor has already attached the sprite. So attach sees every sprite as plain. I fix it by giving TSprite and TImageSprite a constructor that takes the Kind, so derived classes pass Kind::rotating or Kind::background through the initializer list. The one-argument constructor delegates with Kind::plain.

For the coupling, I move the engine-owned fields into one SpriteRecord stored in the sprite. The engine alone writes it, and the sprite reads it through its accessors. Sprite events go through public engine methods that take a key type only TSprite can construct, so the friendship can go. I could have kept the friendship and only grouped the fields. But then nothing would limit what a sprite touches, and the key makes the channel explicit while keeping outside code from calling these methods. The copy constructor copies the record whole and then clears registered and sets discarded, which keeps the old semantics for snapshot copies. The destructor only reports to the engine when the sprite is not discarded, and kill only reports when registered. That matches the old behaviour.

On the grid, the engine's old rectangleChanged called grid_.update on every change. Instead I have the sprite report a move only when registered. The engine marks the record gridStale once and queues the slot, and a settle step updates each stale slot once. The tricky case is a sprite freed after it moved: its slot may then hold a newer sprite. So settling must skip empty slots and sprites whose gridStale is clear. Inserting and removing from the grid clear the flag too, and switching the collision search (or the grid falling back to list search in gridInsert) clears the queue. I still need to check that settling runs before every collision pass that reads the grid, and that detach goes through the new removal path so the flag is reset.

Around this, the engine needs left() and top() accessors on the sprite, since it no longer reads left_ and top_ directly. Sprites also get a collide() that forwards to the engine. I need to look at other code that relied on the friendship or on the old field names.

Tests should pin down a few things. A sprite made outside create() still throws. A rotating or background sprite is already the right kind when it is registered. Killing twice lists the sprite once. Snapshot copies stay discarded and unregistered. Collision results stay the same after setX followed by setY, including when a moved sprite is freed and its slot reused before the next pass. The rectangle-change count still goes up on every move.